Every journal scan currently pays for work that many callers never use. Each sink gets every line handed to it, even sinks that only care about day and month lines. The project box's list of project names is built on every scan, even when no project box is shown. Callers that only need the day and month rebuilt should be able to skip that list, and sinks that ignore ordinary lines should not be called for them. The trailing optional arguments of ScanJournal (line visitor, kept file, days book) are also getting unwieldy as options accumulate.

Right now JournalScan::Line runs one loop over all sinks for every line. Inside it, it calls DayLine when the line is the selected day's and MonthLine when it belongs to the month, then calls ListLine unconditionally. So every sink is invoked once per journal line whether or not it has anything to do. After that, unless the last project was already listed, the project spelling is looked up in read_.projects and possibly its entry time parsed. That also happens on every scan. Since a day line is also a month line, I can put the sink loop for DayLine/MonthLine under `if (monthLine)`. I can then give ListLine its own loop over a lineSinks_ vector that Begin() fills from sinks that report TakesEveryLine(). That needs the method on ScanSink, and each existing sink has to answer it honestly. Any sink that really uses ListLine must say yes, or its list goes silently empty.

For the project list I add a listProjects flag to JournalScan and guard the project block with it, defaulting to true so current behaviour holds. Threading yet another trailing default through ScanJournal and RunScan would be awkward. Callers wanting listProjects=false would have to spell out lines, keep and days first. So I fold lines, keep, days and listProjects into a ScanExtras struct with defaults. Callers like ScanAfterSetup then pass `{lines}`, and other call sites that passed keep or days positionally need updating, which still needs a look. I also want the month-boundary comparison to state its unsigned byte ordering through a helper, SortsNotBefore, rather than a bare compare with a comment.

Tests should pin down a few things. A sink that declines every line never sees ListLine but still gets DayLine and MonthLine in order. A sink that accepts every line gets ListLine for every line, with line numbers and offsets. With listProjects false, read.projects stays empty while day and month come out unchanged. The default extras reproduce the old results.